When the last race slot holds only one horse, as with the dummy race, the row walk still builds a separate candidate tally for that slot on every row. That means copying the whole number-count array from the level above every time, which is wasted work on the hottest path of the enumeration. The walk should skip that copy. Every row passed to the sink, with its weight and hit count, must stay exactly the same.

Right now `Enter` always extends `tally_[slot - 1]` into `tally_[slot]`. `CandidateTest::Extend` copies `numberCounts` from base to out on each call. For the final slot with a single horse, that copy runs once per parent row and achieves nothing: the tally is checked by `Passes` and then thrown away. I plan to write that last-slot tally straight into the level above. A small `Level(slot)` helper picks the target, and `lastInPlace_` is set once from `plan_.horses[RaceSlots].size() == 1`. `Extend` then has to skip the `numberCounts` copy when out and base are the same object. The other fields are computed from base before being assigned, so they are fine in place.

This only works because there is exactly one horse. After it runs, `tally_[RaceSlots - 1]` is dirty, but the loop one level up calls `Enter` again for its next horse, and that rebuilds the tally from `tally_[slot - 2]`. With two or more horses in the last slot, the second horse would extend an already-extended tally, so I keep the in-place path to the single-horse case. A test should check that the passed rows, weights and hit counts match a separate-tally walk, both with a single-horse last slot and with several horses there.